Laying off a hand's cards is slower than it needs to be. For every card asked about, the lay-off search compares each meld's text on the table with its cached reading, even when nothing on the table has changed since the last card. The answers must stay the same, and the table should be read again only after it changes.

Right now layOffCards walks the hand slots and calls findLayOffMeld for each occupied one. Every call for a card that is not wild goes through sharedSummaries(rules) and then summaryOf for every meld up to the one that takes the card. summaryOf compares the whole meld string with the string it last read before it can reuse the summary. Between two lay-offs the table does not move, so for a full hand this string comparison repeats for every card. I'll keep the caller holding a finder for the whole loop. The finder compares each meld once, then trusts the cached summary until told the table changed. I call tableChanged() after each layOffOne, because that is the point where a meld string changes.

Stamps work better than a boolean cleared per finder. Each finder and each change takes a new epoch from the shared cache, so two finders on the same thread cannot mistake each other's marks. Rule changes in sharedSummaries also bump the stamps. findLayOffMeld itself has to give the same answers. A test should show the finder agreeing with it for every slot, picking up a new card in a run after tableChanged(), and a second finder reading a newly set table.